The window now opens with only the readings page built, and the other pages are put in place just after the first frame. A language loaded at start-up therefore reaches only what exists at that moment. The pages built later show their built-in texts instead of the chosen language, which is wrong for every user who picked a language. The pages built later should get the same texts, combo items and reselected items as the first screen. Doing so means applying the language a second time, so applying it must also be quick.

Today `LoadLanguage` reads the file, hands the result to `applyLoad` and then drops it. Nothing is left to apply to pages that appear afterwards. Once `buildPages()` runs after the first frame, the controls it creates carry their default captions. I need to keep the last load that was applied, in an `std::optional<LanguageLoad>`, set right after `applyLoad` succeeds. I also need an `applyAgain` that resets `m_report` to a fresh `ApplyReport` and applies that stored load again. When no language has been loaded it simply returns, so the page builder can call it unconditionally. A load that fails before `applyLoad` returns early and leaves the previous stored load in place.

The second problem is cost. `ApplyLanguageText` looks up each target with `m_form.findChildren<T*>(name)`, and every such call walks the whole object tree. Some kinds do it twice, for example menus plus actions, or bit buttons plus toggle switches. The reselect rule for combos does it once more. A full language file does at least one tree walk per target, and the tree grows considerably once all pages exist. Now that applying happens twice, on a path that runs right after the first frame, that repeated walking is the thing to remove.

I'll make a single `findChildren<QObject*>()` walk at the start of `applyLoad` and file every object with a non-empty name into a `QHash<QString, QList<QObject*>>`. A templated `named<T>` takes the list for a name and keeps the entries that `qobject_cast<T*>` accepts. Because the list is filled from the same depth-first walk, the order per name matches what `findChildren<T*>(name)` gives. Code that relies on visiting tab pages or combos in that order keeps behaving the same. `qobject_cast` needs the same meta-object support as the typed `findChildren`, so `TAbColBitBtn` and `TextToggleSwitch` behave as before. I considered caching the index across calls, but `ApplyLanguageText` is also reachable on its own for a single id, and pages are built later. A persistent index would go stale. So the index lives only while a load is applied, guarded by an `m_indexed` flag. Outside that window `named` falls back to a real search. A small RAII guard clears the flag and the hash on every exit from `applyLoad`, so an early return never leaves a stale index behind.

Some edge cases remain. Objects with an empty name are not indexed, so a target with an empty name would find nothing through the index, whereas a search would match everything. I should check that the text table has no such target. The index also would not see objects created while texts are being applied, and it would hold dangling pointers to objects deleted during application. Setting texts and item strings should do neither, but that still needs a look for the combos. The reselect step should keep running under `QSignalBlocker` and the quiet write-back scope as now, so the second pass writes nothing to the controller.

Outside this file, the header needs `QHash`, `QList` and `<optional>` plus the new members. The page builder in the window needs to call `applyAgain` once the pages are in their tabs, and probably before the settings wiring checks for missing controls.

A test should open the window with the pages unbuilt, load a non-default language, and check that the readings tab caption is translated and that a diagnostic control does not exist yet. It should then show the window, wait for the pages, and check the following. The diagnostic tab caption is unchanged, a diagnostic button and a combo item carry the translated texts, and the settings wiring reports no missing controls. After connecting, the combo's reselected index follows the image value. No error message should appear.